The JSONL command loop answers each call by building the whole {"result": …, "output": …} line as one string before writing it. It no longer builds a JSON tree, but a result of thousands of records is still held whole as text in memory. The answer should go to the output stream in pieces as it is produced. A value nested too deeply must still produce a clean {"error": …} answer with nothing partial written first. The joined pieces must equal the text produced today. Tests should cover a large value, the depth refusal, and the depth case for dictionaries with non-string keys.

Today `Value::append_json_text` walks the value and appends everything to one `std::string`. `run_jsonl` seeds that string with `{"result":`, appends the output part, and writes the whole line at the end. That keeps the error path simple: any exception during conversion simply replaces the answer with `{"error": ...}`. For a large result, though, the entire text sits in memory at once.

I want a streaming variant, `write_json_text`, that takes a `std::function<void(std::string_view)>`. The recursive writer will append to a small buffer and hand it on once it reaches a fixed piece size. The catch is the depth check. `append_json_text_at` throws `std::length_error` partway through. If pieces have already gone out by then, the CLI cannot turn the failure into an error answer. I could buffer everything until the end, but that defeats the purpose. So I will run a separate depth pass first that mirrors exactly where the writer would refuse. A dictionary whose keys are not all strings goes through `to_json()`, which counts depth from 1 again. The pre-check has to restart its count there as well, otherwise it would reject values the writer accepts.

In `run_jsonl`, the `{"result":` prefix is written only when the first piece arrives. A flag records that this has happened. If an exception arrives after the prefix is out, it is rethrown, since at that point probably only memory exhaustion can be the cause. The result `Value` moves out of the try block so it is destroyed after the answer line is flushed. The `write_line` helper can go, and `append_json_text` stays as the whole-string form.

Tests need to establish three things. First, a value of 20,000 records containing escapes and UTF-8 arrives in more than one piece, and the joined pieces match `append_json_text` exactly. Second, an array with a large prefix followed by an element one level too deep throws `length_error` with no piece written. Third, an array holding `nested(bound - 2)` next to a dictionary with an int key that holds `nested(bound - 1)` is deeper overall than the bound, yet it is written, and it matches the whole text.